The tests can read back what is on screen, but they have no way to briefly cover part of the screen and uncover it again. Without that, nobody can check that the instrument's window, and the frame around the editor such as a title bar, gets repainted correctly once it is uncovered. The tests need this to catch leftover stale pixels.

Under X11 the testing support already opens a display connection and reads screen pixels back into an image through readScreenPixels. On other platforms it has a stub that returns nullopt. I want a companion, coverForAMoment, that takes a screen rectangle, puts a window over it, takes the window away again, and reports whether it could. I use a bare X window created with XCreateSimpleWindow on the root, not a JUCE component. That keeps the JUCE program's own bookkeeping of its windows out of it, so the program has no window of its own that tells it what was covered. The window is white, so anything not repainted afterwards stands out against the stale area. I also set override_redirect, so no window manager moves or decorates it.

I map the window raised and then XSync. Next I destroy it and XSync again, so both happen on the server before I return. It returns false for an empty area or when there is no connection. The non-X11 stub also returns false, so callers can skip. A test should cover a region, tick the editor, and then compare the screen pixels with what was there before.